The benchmark that compares our decoders with wuffs, libpng, libspng and others is unfair in its current setup. The peers allocate fresh output and work buffers on every run, so their timings include page faults on new memory. That makes ours look better than it is. I want the peers to keep their buffers from run to run, while ours still allocates its bitmap each time, so that any bias counts against us. The peak-memory column should still show what each peer really allocates. Running a single row should not spend time building inputs for rows that are filtered out.

Today each peer call pays for fresh memory. WuffsPng gets an output buffer from wuffs_peer_png and frees it afterwards. The wuffs side mallocs a work buffer in both the PNG and the GIF paths and frees it on return. LibpngPng and SpngPng each build a local Bytes of the full image size. For a 4000x3000 image, that means every timed run touches about 36 MB of new pages, and the faults land in the peer's CPU time. Ours allocates its bitmap each time too, but the claim I want the table to support is "ours is level or ahead even when handicapped". So the peers should keep their buffers, and ours should go on allocating.

On the C side, I plan a small helper that grows a static buffer only when the requested size is larger than what it already holds. I will keep one buffer for pixels and one for work. The GIF path can share the work buffer, because calls never overlap. wuffs_peer_png then no longer hands out a pointer, so the out parameter goes away. WuffsPng in the benchmark drops its own malloc/free handling to match, and anything else that calls this function needs a check too. If either buffer cannot be had, the function must free the decoder and return -1 rather than decode into null. Zero sizes no longer allocate one byte as the old code did: `Keep` only allocates when the size exceeds what it holds, so a zero-size request before any other returns null. For libpng and libspng, a function-local static Bytes that is resized only when too small does the same job. I could pre-size these buffers outside the timed region instead, but that would spread knowledge of image sizes into main. Growing lazily keeps each peer self-contained.

Memory reporting is the catch. With kept buffers, only the first run allocates, and that first run is the uncounted warm-up round. If peak stayed the maximum over the counted samples, the peers would show almost no added memory, which is misleading. So I will give Contender a peakKiB field that takes the maximum over every run, warm-up included. The printer reads that field, while the timing samples still leave out round zero. The header comment has to say that peers keep their buffers, that ours allocates each time, and that a peer's peak comes from its first run.

Separately, the row filter only runs after every input has been built, which includes a 100-frame GIF and four 12-megapixel PNGs. That is wasteful when I want to time one row. I will pull the name test into a want lambda and use it both to skip building each input and to erase rows. When no filter is given it matches everything, so the old `only.empty()` guard can go. The input keys have to be substrings of the row names, or a row would run on an empty input. "PNG 4000x3000 RGB" is a prefix of the 16-bit row's name, so asking for the 8-bit RGB row also builds the 16-bit input. That is harmless. A filter that matches none of the keys leaves Bytes{} for unused rows that get erased anyway. The rng is shared and advanced while building each input, so skipping inputs changes the content of later ones when a filter is set. With no filter, the inputs are the same as before.

The static buffers only grow and never shrink. Rows run with different sizes and channel counts, so the buffers settle at the largest size seen. That is fine, because memory is measured as added peak and the first large run pays for it.

To check this, I would confirm that a peer's reported peak is close to its output size and not near zero. I would also check that peer medians drop or hold steady compared with before, and that a filtered run builds only the inputs it needs and still produces correct rows.